The header comment at the top of this INI-file header has a line that runs far longer than its neighbours, because a phrase was squeezed into it. It should be rewrapped to a consistent width so the file is easier to read, with the wording unchanged.

The opening comment explains how private-profile files are treated. Section and key names match without regard to case, and blanks are trimmed. A value loses a matching pair of double or single quotes around it. Lines starting with ";" are comments, only the first section and key of a name are read, and a missing file reads as empty. The parenthetical "also the names asked for" made the second line much longer than the others, so the paragraph now has ragged widths. This is purely cosmetic. I will reflow that one paragraph and keep every word and its order, so the documented rules are not changed by accident.

I could rewrite the sentence to make it shorter. I'd rather keep the wording as it is, because this comment is the spec readers rely on. The "Writes change only…" paragraph below is already wrapped, so I leave it alone. No code changes, so no test is affected. The only check needed is reading the old and new text side by side to confirm the words match.